The board regions computed for a card assume a fixed filter reach of 8 texels, chosen on the belief that a card is always shown near 1:1. That belief breaks in two ways. When the window is small and the card is minified to about a quarter of its size, trilinear filtering reads mip levels 2 and 3, whose samples reach further than 8 texels, so pixels that do show alpha can be left undrawn. When the card is shown near 1:1 or magnified, the margin is far wider than needed, so many more pixels are drawn than necessary. The covered area should follow how large the card appears on screen, staying exact without over-drawing.

Today `reachableScreenCells` widens every texel cell holding alpha by a constant `FILTER_REACH` of 8, scaled into texture coordinates by the largest power of two not above the image size. The comment on the constant explains the number: bilinear filtering over mip levels up to 3, plus the rescaling `gluBuild2DMipmaps` does for sizes that are not a power of two. It also states that only levels 0 and 1 are ever read because a card appears near 1:1. Coverage is tracked on 4-texel cells and 8-pixel screen cells. The tests in this file reflect the same assumption: `expectCovered` always checks mip levels 0 to 2, whatever size the card has on screen.

The trouble is that the levels actually read depend on the viewport. Bilinear filtering reaches 1.5 texels of its own level, and one texel of level L spans 2^L base texels. Level 3 therefore reaches 12 base texels, which is more than 8, so a card shrunk to a quarter size can sample alpha outside the rectangles. At 1:1 only levels 0 and 1 are read, which reach 3 texels, so 8 is more than twice what is needed. Magnified, only level 0 is read, at 1.5 texels. A single constant is too small in one case and wasteful in the others. Raising it would fix the small-window case but make the common case worse still.

I will compute the reach from the card's level of detail instead. The quad spans `(right - left) / 2 * viewportWidth` pixels across, and the same idea applies vertically. The lod is log2 of the larger of the two texel-to-pixel ratios, measured on the power-of-two level size. Trilinear filtering reads floor(lod) and the level after it, so the deepest level is floor(lod) + 1. When the lod is negative, the card is magnified and only level 0 is read. The reach is then 1.5 · 2^deepest, plus one texel when the image is rescaled. I will put this in a public `filterReach`, declared in the header, so that `reachableScreenCells` and the tests share it. With the reach now tight at the usual scales, I will also shrink the cells to 2 texels and 4 pixels, so that the rounding to cells no longer eats most of the saving.

The edge I worry about is rounding at level boundaries. A renderer's own lod can differ slightly from mine, so I will take the lod a quarter level finer than computed. The magnified cutoff becomes lod < -0.25, and I will floor lod + 0.25. This way a card just short of a level boundary is still allowed the next level. Using the maximum over the two axes makes non-square or stretched cards pick the coarser one.

In the tests, `expectCovered` needs a `deepestLevel` argument so each case checks exactly the levels that scale reads. The bar and edge cases near 1:1 and the shrunk ring use level 1, and the magnified odd image uses level 0. The old fixed level 2 would demand more than the new reach promises. I will add a `scattered` helper that places single texels on an odd spacing, so that their margins end at many offsets within a screen cell. It gets two cases: 256×128 near 1:1, and 1024×512 on a 256×192 viewport reading up to level 3.

A separate test should pin down the reach values directly. For a 1024×512 image, viewports of 1024, 256 and 2048 width should give 3, 12 and 1.5. A 600×450 viewport has a lod of about 0.85, which the quarter-level margin lifts to level 2, giving 6. A 1000×500 image is rescaled to 512×256 and magnified, giving 2.5.